The FS_ directory-scanner functions always work on one program-wide scanner stack that they reach through a global accessor. That ties them to the program's single instance, so a test cannot give them a stack of its own, and a call made before the stack exists has nothing sensible to fall back on. I want these functions to act on a stack supplied when the family is registered, and to do nothing quietly while none exists yet. They should also follow the shared argument conventions the other script families are moving to. Script-visible behaviour should stay as it is now.

Right now each FS_ function reaches ScannerStack() directly or through NewestScanner(). FS_Open checks the argument count by hand, reading ArgCount and ArgCString, and reports with ReportBadArgs. It then allocates a CorvelFileSystem with a raw new, scans, and pushes the scanner under "X" even when the scan fails, so the script's matching FS_Close still pops the right one. FS_Reset and FS_Iterate fetch the newest scanner and, when there is none, print "FS_Reset:  Failed, no open CorvelFileSystem." with fprintf. FS_Iterate then returns "NULL". FS_Close removes the tail. Every one of these depends on a global, and the messages bypass the shared reporting path.

The binding header now documents registering a family before its manager exists. The upvalue is the address of the pointer that will hold the manager, and it is read on each call. It is null until the manager is created, and the functions then do nothing. The data library and auto-script families already read their owner this way through OwnerInSlot. I'll do the same here. RegisterFileSystemFunctions takes a ScannerStack* const* and registers through RegisterFunctionsWithSlot, and a small Stack(L) helper reads the stack back. RegisterFunctionsWithOwner with a direct pointer doesn't fit, because the family is registered at boot, before the stack necessarily exists. Wherever the family is registered has to pass the engine's slot address now, and any tests that call the one-argument form need updating. I still need to find those callers.

NewestScanner(L) takes on the null checks. A missing stack and an empty stack are treated the same: both report and return null. FS_Reset and FS_Iterate therefore collapse to a conditional call each. In FS_Iterate, a missing scanner and one past its end both end up returning kNoPath. The message text stays exactly as it was, including the "FS_Reset" prefix that FS_Iterate also prints. It goes through Report(Mute::Never, ...) so it keeps printing when the silence flag is set. The "cannot open directory" message in FS_Open gets the same treatment.

FS_Open has to follow the header's two rules. First, all arguments are read through ScriptArgs before anything is looked up, and a value whose text conversion would run __tostring counts as a wrong argument. So I read the directory with TextOrNull(1) first, then check the count with CheckArgsOneOf for 1 or 2. A null directory gets Report(kBadArgs, "FS_Open"), which is probably the same muted shared message ReportBadArgs gave; I should confirm that. Second, nothing owned may live across a Lua call that can raise. So the stack is looked up only after the arguments are checked, and if it is null I return before allocating anything. The scanner is held in a unique_ptr through SetRecursive and Scan, neither of which calls into Lua, and ownership is released into stack->Add at the end. The recursive default is unchanged: recursive when there is one argument, otherwise args.Bool(2).

FS_Close does nothing when there is no stack. Removing the tail of an empty stack behaves however RemoveTail already handles it, and I'm not changing that. The cstdio include goes away and memory comes in for the unique_ptr.

Tests should register the family with a slot of their own and pin down several things. While the slot is null, every function returns without crashing and FS_Iterate yields "NULL". FS_Open on a missing directory still pushes a scanner, so a following FS_Close leaves the earlier scanner as the newest. FS_Iterate walks the entries and then returns "NULL". Zero or three arguments, or a table with __tostring as the directory, are rejected without opening anything.